The stream tests have grown beyond what we want to keep. One reads and writes through a file handle the caller opened and closes itself. Others pin things that depend on the platform or on exact layout: a named FIFO, a directory and a missing file as read targets, which characters a path may hold, and the exact limit where a long path is refused. The converter and text-writer suites have similar heavy cases. I want the stream tests cut back to the path-based write-and-replace behaviour, so the suite stays focused and portable.

Three tests in this file go further than the core contract. ThroughAHandleTheCallerCloses opens a std::tmpfile. It checks that a read open on the empty file fails with ERR_BAD_VALUE, writes one token, then reads it back as "7 c @25". Finally it checks the handle is still open and its size is 41. ReadsRegularFilesOnlyAndNeverBlocks checks the flags on a read stream. It makes a FIFO with ::mkfifo, expects opening a missing file, the directory or the FIFO to fail with token_error unchanged, and expects an empty file to give ERR_BAD_VALUE. RefusesNamesItCannotOpenWhole feeds in names ending in \x7f, \u00e9 and \u0178, builds a 511-character path by padding it with "/." segments, and checks that a 512-character name is refused. It ends by listing the directory contents.

These tests rest on things the core contract doesn't need. One is POSIX FIFOs. Another is the filesystem accepting a very long padded path. The rest are exact byte counts (41, and 32 for the written target), a fixed character limit and the caller-owned handle path. I could keep them behind platform guards or loosen the numbers. But that keeps a lot of fragile setup for behaviour I no longer want pinned here. The companion changes point the same way. The FailingTarget write-failure sweep goes from the converter tests, and the randomized wrapping and %g float tests go from the text-writer suite. So I am deleting these tests outright rather than patching them.

The StreamPaths fixture has to stay, because ReplaceTheTargetOnlyOnASuccessfulClose and the tests after it still use it, along with target, open and the ::chmod call. The TempDir member and names() stay as they are. Dropping ReadsRegularFilesOnlyAndNeverBlocks probably leaves the header for mkfifo unused, unless chmod needs the same header. Helpers such as widen, from_hex, token_file and read_script may lose their last callers in this file. I need to check each one so that no unused function or include triggers a warning. The same goes for the converter file. There, convert loses its optional TokenStream* target parameter and always writes to the memory stream. Its comment on Outcome::target no longer needs the caveat.

No new behaviour is introduced, so there is nothing new to assert. The remaining tests are the check. EmptyStreamsHoldTheirHeaderLine and the StreamPaths replace-on-close tests must still compile and pass, untouched. The converter and text-writer tests that are kept must too, including the comma-decimal locale test.

One edge to watch is that the fixture's constructor may create files, such as the target, that the deleted tests relied on. The remaining tests must not depend on anything that only the deleted ones set up. Since each TEST_F gets a fresh fixture, that should already hold. I'll confirm it by running the file's tests in isolation and in shuffled order.